When the graph view's label tool or point-picking tool is armed, the only way to say where the label goes or where the solution passes is a mouse click in the graph. Someone using only the keyboard cannot finish either tool. I want to aim at a spot with the arrow keys and confirm it with Enter. The view should show where the aim is, and the status hint should mention this option. When no tool is armed, the view should treat these keys as it does today.

Today an armed tool only reacts to a mouse click. keyPressEvent handles Delete for a selected label and nothing else, and the status hints only say "Klik i grafen…". I'll declare a small group of private helpers in the header and put their bodies in a separate GraphViewAim.cpp. toolArmed tells whether either tool waits. aimArea is the drawing area. aimPoint gives the cross position. handleAimKey and actAtAim handle the keys, and paintAim draws the cross. The cross lives in an optional QPoint, and when it is empty it means the centre of the drawing area, so I don't have to recompute a stored point when the area resizes. keyPressEvent asks handleAimKey first. paintEvent calls paintAim last. actAtAim should go through the same path a click takes, so the label and point callbacks behave the same either way, rather than a second placement route. I'll check that GraphViewAim.cpp gets into the build.

Edge cases: the cross has to stay inside the drawing area however many arrow presses come. Both Return and Enter should work. When no tool is armed, the keys must fall through to the existing handling. Arming the tools should focus the view and repaint it, and both hints gain the keyboard wording. A test should check these points. The cross starts at the centre. A plain arrow moves a coarse step and Shift moves one pixel. A hundred Left presses clamp at the left edge. Enter picks a point or places a label there. With nothing armed, Return does nothing.